Searching the rule list and then clearing the search is slow when many rules are loaded. Each search lower-cases every rule's name, category, module and criticality text again, even though most of these values repeat. Clearing a search rebuilds the whole list by reading every rule from the pool again. Filtering and clearing should feel immediate on large rule sets. Results must not change: the same rows should match, and check boxes or custom messages changed while a search was active must still be there after the search is cleared.

Right now `Search` and the refresh in `OnUpdate` filter through `KeepRows` using `RowMatches`. For every row, that calls `GetDisplayName`, `GetRuleCategory`, `GetRuleModuleName` and `CriticalityWord` in turn until one matches, and lower-cases each result. Categories, modules and criticality words are shared by many rules, so most of that work repeats. `ClearSearch` then clears the model and calls `InsertRows(m_pool.ToList(), false)`, which goes through every rule again just to rebuild the rows the list had before the search.

The model already stores rows as keys into dictionaries, so the filtering belongs there. A `KeepRowsContaining` on the model can decide each category and module key once per search and each criticality value once. The lower-cased dictionary text can be cached per key, so names are lowered only once. This is better than memoising inside `RowMatches` in the controller, because only the model knows the keys. The text it matches should probably be the same text the old getters returned, since the columns come from them. I should confirm that the name and module keys hold exactly that text.

For clearing, I keep a snapshot of the full row set. The first `ClearSearch` after a fill rebuilds the rows as it does today, numbers them with a new per-row `slot`, and stores them. Later clears restore that snapshot with `SetRows`. Before restoring, the `checked` and `customMessage` values of the visible rows are copied back by slot. The copy happens only when the slot is in range and the rule pointer matches, so a stale slot cannot write to the wrong row. `Fill` and `ClearAll` must invalidate the snapshot. I still need to check whether other paths change the pool, such as adding or deleting a single rule. I also need to check whether `Clear` or anything else resets the dictionaries, since `SetRows` reuses the old keys.

Tests should cover four things. Search then clear must give the same rows and order as before. A check box toggled during a search must survive the clear. A search after a refill must reflect the new rules. Matching must still be case-insensitive on name, category, module and criticality.